The admission window's optional boxes rely on "-" meaning "nothing here", but that meaning is split in two. Some of it lives in the box declarations. The rest lives in the new-admission start, which hands the two referred-doctor boxes and the notes a "-" and hands the reason an empty value to undo what the form would otherwise give it. Anyone changing a box must keep both places in step. Each box's declaration alone should say how it shows, starts with and writes "-". A new admission should behave exactly as it does today.

Today each box takes its "-" behaviour from RecordBox flags. DashPlaceholder makes the form show "-" while the box is empty and clear it when focus arrives. It also makes startNew put "-" into the box for every new record. DashWhenEmpty makes writtenValue store "-" for an empty text box. DashWhenEmpty alone gives a Locked box no "-" at a new record. That is why startNewAdmission passes the module-level dash as a preset for ReferredDoctorID and ReferredDoctorName. It also passes one for AdditionalNotes, and passes an empty QString for ReasonForStatus, so the "-" that DashPlaceholder gave the compulsory reason box is wiped. The comment there explains why: a "-" in the reason has to be the user's own.

So the cause is that the flags tie together things a box needs separately. These are starting with the text, showing it as a placeholder, writing it when empty, and selecting it for typing over. Since the flags can't express "placeholder but not given at a new record", the window patches the gaps with presets. The form now describes all of this with one GivenText value in the box options. Its uses (WrittenWhenEmpty, Placeholder, Selected, AtNewRecord, AtOpening) sit beside the text itself, and startNew only sets the text for AtNewRecord. I move this window onto that value, not keep the presets, because the presets are exactly the split I want gone. They would also now repeat what AtNewRecord does.

Mapping each box is mostly direct. ReasonForStatus stays Compulsory and takes Placeholder only. With no AtNewRecord, startNew leaves it alone, and the empty preset is no longer needed. The two referred-doctor boxes stay Locked and share one GivenText with WrittenWhenEmpty and AtNewRecord. They get "-" at each new admission, as the presets did, and store "-" if left empty. They get no Placeholder, since they never took focus handling before. AdditionalNotes takes WrittenWhenEmpty, Placeholder and AtNewRecord, the same combination the shared optional-dash declaration holds. I spell the uses out at the box so the declaration reads on its own. Either form gives the same behaviour. None of these boxes takes Selected. Under the old rules typedOverText returned nothing for placeholder and locked boxes, so there was nothing to select here before either.

Once the presets are gone, startNewAdmission passes only the patient, guardian, admission date and time. The dash constant has no users left in this file and goes too. The comment about the referred doctor reading "-" as none still holds, since the two boxes still start and write "-".

Some edge cases need care. First, Placeholder puts "-" back when focus leaves an empty reason box. So I need to confirm that the compulsory check still treats that box as missing, as it did under DashPlaceholder before. Second, the form's "-" behaviour now reaches other windows through this same value, so other declarations need the same conversion. Beyond that, anything that still names DashPlaceholder, DashWhenEmpty or startText will fail to build and needs a look.

A test should pin down the state after startNewAdmission. The reason box should be empty and the referred-doctor boxes and notes should hold "-". Leaving the optional boxes empty should save "-". Focus into the notes or reason while they hold "-" should clear them, and leaving them empty should restore "-". The reason box should still fail the compulsory check when nothing is typed.